When a sync applies changes from the server, the contact writes (renames, deletions, new contacts) and the stored sync state are not committed together. A batch that fails partway can leave contacts changed while the sync state is stale, or the reverse. A sync batch should apply completely or not at all.

Today ContactTable::update and remove each open their own WriteTransaction and commit it. The sync code seems to keep its own helpers, bindRow and nameStored, to write rows of data itself. So nothing lets the sync run the table's writes inside the transaction where it also stores its items and token. My plan is to give the table overloads of update, remove and insert that take a WriteTransaction the caller holds open and that never commit. The existing public methods then become thin wrappers that open a transaction, call the overload and commit. That way the duplicated helpers in the sync code can go.

The insert overload reads the names once and keeps a set, so a large batch does no database lookup per row. It throws when a name is already stored or appears twice in the batch. A transaction opened on a different connection would leave the writes outside it, so I add connection() to WriteTransaction and refuse a mismatch before writing anything. The test should check that a good batch applies in full, and that a batch refused at its last row leaves both the contacts and the sync state unchanged.